The qr47 tool reports every problem with the same exit status, so scripts can't tell a bad request from a render that went wrong. It always prints progress and summaries, and the demo mixes its chatter into standard output. A plug-in named without a slash is looked up like a system library rather than taken from the current folder. An input file cut short renders silently as though it were fine.

I want distinct exit statuses, a `--quiet` option, `--version`, and render output that can go to standard output. Render should also take `--type` and `--no-dither`, and `info` should accept the same settings as render. The tool should be usable unattended in scripts.

Today main parses with CLI11_PARSE, which prints CLI11's own message and returns CLI11's own code. Everything after parsing that throws ends in a single catch that returns 1. A usage mistake that is only found later, such as an unknown program, a bad automation string or a file with too many channels, is indistinguishable from a real failure. I want two statuses: 1 for a failure while working and 2 for a request the tool refuses before working.

To get that, I parse with app.parse inside my own try. CLI::Success goes back through app.exit so that --help and the new --version behave normally. A ParseError gets a "qr47:" prefix, a pointer to --help, and status 2. After parsing, std::invalid_argument is caught ahead of std::exception and mapped to 2. The render header needs its comment updated: invalid_argument now means "cannot do this, before any work". The audio reader's channel-count error probably has to switch from runtime_error to invalid_argument so it lands in the right bucket.

The --tail range is currently a CLI::Range check. I'm moving it into runRender against a named limit. The condition is written as !(tail >= 0 && tail <= limit), so NaN is refused as well, and the message names the allowed span. The help text still states 0 to 3600. runRender's argument list is getting long, so I'm gathering the render options into a RenderRequest struct. That struct also carries an OutputFormat, so --type and --no-dither have somewhere to go: the render options now hold an output record instead of a bare sample format. --format sets output.sample, and main sets dither from the negated --no-dither flag just before rendering.

A truncated input is the subtle case. The reader reads as far as the file goes. The render summary needs to gain inputFrames and promisedFrames so that I can compare them. When fewer frames arrive than the header promised, I still keep the output, print what was held against what was promised, and return false so main exits with 1. Doing it this way means the user gets the audio and also a status that a script will notice.

Quiet mode turns off the progress bar and the "rendered" and "wrote" summaries. Errors and the short-input warning still print. The demo currently writes its narration to std::cout. I'm sending it to std::cerr, or to a throwaway ostringstream when --quiet is set, which keeps standard output clean. That matters now that render can write audio to "-".

For --plugin, dlopen probably treats a slash-free name as a library search, so I'm prefixing "./" in that case and saying so in the help. The default path is untouched. info gets its own SettingsOptions and calls preparePlugin at the default response rate, so it reports values after a program or setting has been applied. For the response command, I call planPicture before measuring so that a bad output name fails before any work; planPicture's exact checks still need a look.

Tests should pin down the following:
- status 2 for an unknown option, an out-of-range --tail and a three-channel input
- status 1 with the output kept for a truncated file
- nothing on stderr with -q on a clean render
- a bare --plugin name resolving in the working folder
- render to "-" producing readable audio
- --version printing "qr47 " followed by the version
- demo leaving stdout empty